When the host sends a parameter value the plug-in already holds, the plug-in still reacts as though something changed. A host that echoes back the plug-in's own change can therefore undo what followed it, such as a coupled level. Changes arriving through the edit controller also never reach the parameter-change handling. A host change should take effect the same way on either path, and a value that is already current should do nothing.

Today SetParameterFromHost calls SetNormalized and then always runs ApplyParameterChange with kHost. Any echo of a value the plug-in just set therefore re-enters the change handling and its side effects, and can overwrite a later value. SetParameterFromHostController stores the value, sends it to the page and calls ReflectParameterChange, but never calls ApplyParameterChange. A change through the controller thread reaches the parameter but not the mapping and the side effects that hang off it.

I'll add one private helper used by both paths. It converts with FromNormalized, constrains the result, and compares it exactly with Value(). If they are equal it returns false and nothing runs. Otherwise it calls Set and returns true. Comparing after the constrain is deliberate: different normalized inputs that land on the same stepped or clamped value count as no change. I should check that this matches what SetNormalized stored before, so nothing else in storage shifts. The controller path will also call ApplyParameterChange with kHost and a sample offset of -1, ahead of the page update. Tests should pin down three things: an identical echoed value triggers no callback on either path, a different value still goes through the whole chain, and the controller path now applies the change.